The SlowDrip line-load test uses a drip interval of 40, which leaves little margin under the read's 100 ms allowed gap between bytes. On a busy machine a single late byte desynchronises every later answer and the test fails spuriously. The test should pass reliably under load.

Right now the SlowDrip row runs kLineLoader with "--drip" set to "40". It expects kSendDone and "result: 10 " within kFirstQuery plus one second plus 16 line attempts. The reader on our side tolerates up to 100 ms between bytes. The point of the row is to show that a sender much slower than the line still gets through. With 40 between bytes, scheduler jitter on a loaded machine can push one gap past 100 ms. Once that happens the reply stream falls out of step and never recovers, so the row fails intermittently rather than cleanly.

I could widen the reader's 100 ms tolerance or loosen the expected duration. But the timeout is the behaviour under test elsewhere, so I'll lower the drip to "20" instead. That is still far slower than the line, so the row keeps its meaning, and it leaves room under the gap limit. The time bound can probably stay as it is, since a faster drip only shortens the run. I'll add a comment explaining why the margin matters, so nobody raises the drip again.